When one patch writer's temporary file is appended to another, every byte is read into user memory and then written back out. For large temporaries this is slow and costs CPU. The append should let the system copy file to file when it can, and still work and report errors correctly when it cannot.

Right now AppendWritten flushes the other writer's buffer. Then it loops: it flushes this writer's buffer, preads up to kCapacity bytes of the other file into buffer_, and sets used_ to the byte count. The data from the last read is written out at the top of the next iteration. So every byte passes through user space. I want to use copy_file_range first, with a loff_t offset on the source and fd_'s own file position as the destination, asking for chunks of 1 GiB until it returns 0 or less.

I don't want to treat a failure of that call as fatal, because cross-filesystem copies and older kernels can reject it. So I keep the pread loop as the fallback. It starts at whatever offset copy_file_range reached, so it either finishes the rest or finds EOF at once. Its error gives the real diagnosis, and EINTR is still retried. Because the copy writes straight to fd_, this writer's buffer has to be flushed before the copy. The fallback loop should then write each chunk right away rather than leaving it in used_. A test should append files larger than kCapacity and check the output byte for byte, including content that was still buffered in either writer.